When continuous reading is switched on, the first read is supposed to come one full interval after the click. Under wine, the precise timer counts whole milliseconds from when it started and can fire up to a millisecond early, so that first read can arrive too soon. The first read should never come before the full interval has passed on the window's own clock, and switching continuous reading off must cancel any pending read. Badge reads and the dump should also go through the same till that handles credit writes, so every operation's outcome is reported the same way.

Right now `Command1_Click` restarts `Timer1`, a `Qt::PreciseTimer`, and counts on that to hold the first read back a full interval. The comment only covers a coarse timer firing up to 5% early. A precise timer that rounds to whole milliseconds from its start, as Windows' multimedia timers do under wine, can still tick up to a millisecond short, and `Timer1_Timer` reads immediately. I don't want to pad the interval, because that would shift every later tick and still depend on how the platform rounds. Instead, on the click I record `firstReadDue_` as `clock_.now()` plus the timer's interval, using the injected `Clock` so tests can drive it. When a tick comes before that time, `Timer1_Timer` starts a single-shot `firstIntervalRest_` for the remainder, and that timer calls the same handler. Once the first read has come, `firstReadDue_` is cleared. Stopping continuous reading stops the rest timer and resets the due time, so a late single shot cannot read after the stop. `tickWaiting_` probably guards against a tick re-entering while a handler lets queued input through. That interaction still needs a close look.

Separately, the window keeps a `palmota_` module for reads and a `till_` for writes. `Till` is gaining `read` and `dump`, which return a `ReadVerdict` with every operation. So `palmota_` goes away, and `explainLastOutcome` becomes `explainOutcome(box, outcome)`, taking the outcome from the verdict rather than asking for the last one. `Till` no longer takes the program name and port text. The ledger carries a `Station` instead, and the test fixture builds it from `window->portText()`, so `portText` has to become public.

Tests should use a fake clock to check that an early tick yields no read until the due time, that the rest timer then reads exactly once, and that a stop in between sends nothing. The journaled encode tests should still record the port text.